The map logic takes its preview seed source as a bare function. If no source is given, or an empty one, the first Show or Reroll has nothing valid to call. A caller should be able to pass nothing and still get fresh clock-based seeds. The header comment should say so.

Right now MapLogic stores a std::function<std::uint32_t()> as newSeed_ and moves in whatever the constructor gets. The header comment says the program supplies the clock, but nothing makes that the default. If a caller or test passes nullptr, the stored function is empty, and calling it when a preview needs a seed fails. I'll switch the parameter and member to the PreviewSeeds type from window_logic/preview_seeds.h. In the constructor, an empty source gets replaced with ClockPreviewSeed. That keeps the one fallback in a shared helper instead of each caller building its own clock lambda, and it guards the member once, not at every call site.

The header comment should then say the clock is used when the source is empty. The test should build MapLogic with nullptr, Show it, read Seed, Reroll right away and expect a different seed. That pins down that the clock seed still changes within the clock's resolution, which I probably need to check ClockPreviewSeed actually guarantees.